The highscore layout is spelled out as bare arithmetic all over the code and its tests. The best-ten lists take indices 0 to 29, the last-ten lists follow from 30, and the lists are 10 entries long. The saved-state code keeps private helpers for this. Drawing uses its own clamp and its own list length. Each test writes literals such as 10 + i, 40 + j or 59. Any change to the layout, or a single wrong number, quietly breaks the tests or a screen. I want one shared description of the layout that everything uses, with no change in behaviour.

At the moment the save code defines BestIndex and LastIndex locally as 10 * g + j and kLastListBase + 10 * g + j, with kLastListBase set to 30. p_LoadMenu turns a difficulty into a group with std::clamp(m_Difficulty, 1, 3) - 1. The drawing code has its own kListLength of 10 and repeats that clamp in BestScores. The test files for saved state, menu, pause, game-over and scores hard-code offsets such as 10, 20, 40, 50, 59 and 60. Some carry comments like "best of Easy" to say what a number means. Nothing here is wrong today, but the knowledge sits in several copies, and the copies have to agree by hand.

My plan is to move the layout into one shared place, a high_scores namespace in game/table_layouts.h. It holds kListLength, BestIndex, LastIndex and a GroupOf that keeps the clamp-to-nearest rule, so a difficulty of 7 still records into the Hard lists. The save file keeps its names through using-declarations, so GroupSum and the readers stay as they are. I considered leaving the helpers private to the save file and only de-duplicating the tests, but drawing already needs the same mapping, so a shared header is the honest home for it. The serialized format, kGroupsWritten, kGroupsRead and the 203-field count stay as they are. Only the in-memory indexing gets a name.

The test edits need care because they must express the same positions. 10 + j is BestIndex(1, j). 40 + j is LastIndex(1, j). 59 is LastIndex(2, 9). 60 becomes LastIndex(2, 10), one past the end of the highscore block. That last one bounds the fixture's fill loop and the "nothing beyond is touched" loop up to 150. Slices such as Data() + 10 to Data() + 20 become BestIndex(1, 0) to BestIndex(1, 10). Using index 10 as a one-past-end value relies on the helper being plain arithmetic with no range check. In the two-copies test, 10 * difficulty - 10 and 10 * difficulty + 20 map to BestIndex(difficulty - 1, 0) and LastIndex(difficulty - 1, 0). The spot checks of "other difficulties untouched" become a loop over groups 0 and 2 at positions 0 and 9 of both lists. That covers the same eight indices as before.

The string-field offsets like 56 + 2 and 56 + 7 describe the file format, not the array layout, so I leave them alone. While I'm in the saved-state tests, I'm folding the plain restart test and the grown-to-2-MiB test into one loop over the saved and grown strings. Both check the same load message, the same tables, and that the next save writes back the original text. The cases stay the same; there is just less duplication.

Other files need matching edits. The drawing code takes kListLength and GroupOf. The scores test's SetBest loops over kListLength. The menu, pause and game-over tests use the helpers, and their SetUp overrides that only called SettleMenu are going away. I still need to check that FrontEndFixture or the tests themselves now settle the menu where it matters.

A test here should pin down behaviour, not the formula. Recording a score places it in the right best and last lists. An out-of-range difficulty lands in the nearest group. A bad group checksum clears both lists of that group only. Saved text survives a restart byte for byte. The existing tests already cover these, so they passing unchanged in meaning is the check that the refactor is faithful.